The player window's module reaches into the shell to assemble its own parts and to supply the start-up hook. Wiring that belongs to the program is spread across player_window and main. I want the windows to stop depending on the shell, with one home for that wiring that main, the bench and the tests all share.

Right now player_window::PlayerWindow::PartsFrom pulls the shell's pieces into the window's Parts. Those pieces are the window parts, the process, the playback model, an aboutWindow getter, a light-timer wake, and showAbout when the hook is set. A free player_window::CreatePlayerWindow then wraps it, which drags shell/shell.h into the player window header. main also builds its own Windows() from player_window, splash and about. Moving all of that into the app layer keeps the windows shell-agnostic. It gives one ProgramWindows() for main and one PlayerWindowParts for tests that create the window themselves. The bench then has to take its createPlayerWindow hook from app instead of player_window.

In this bench the fix is only a changed include and assignment. Behaviour should stay the same. The window is still created hidden and centred on the work area, and showAbout is probably still wired only when the shell has that hook. The economy phases the bench measures should therefore not move. The player, splash and about scenario tests pin the relocated hooks. They are worth re-running, and the bench should still build and run.